When the program runs in service mode, log messages go only to the log file and the activity list, so an operator watching the console or a supervisor capturing standard error sees nothing. Messages should also be mirrored to standard error, or another sink, as they are logged.

Today LogIt stamps the message with FmtLogMsg, writes it to the log file and, unless file_only is set, to the activity list. It promises never to fail. There is no way to send the same text anywhere else, so service mode can't surface its log on standard error. Hardcoding a stderr write in LogIt would tie this module to one mode. Instead I'll add SetEcho, which takes a std::function sink, stored in a function-local static so there are no initialization-order problems. An empty function turns echoing off.

The echo gets the raw message without the time stamp, since the caller's sink can decide its own format. It also runs before the file write and regardless of file_only. Because LogIt is noexcept, the echo call sits in a try/catch that swallows anything the sink throws. Setting the echo isn't synchronized, so it should probably happen at startup. A test should check that a set echo receives the exact message, that file_only messages still echo, that a throwing sink doesn't escape, and that clearing the echo stops delivery. The service-mode entry point still needs to install a sink that writes to stderr.